The tally window tests answer message boxes by reading their text and buttons, but they currently run with whatever Qt translations the environment happens to provide. So the boxes may not read as the host (Chinese-locale) users actually see them. The tests should run with the Chinese Qt strings loaded, and should fail clearly if those strings cannot be loaded.

Today TallyWindowTest goes straight into its slots, starting with opens_as_designed_with_the_fallback_configuration, with no suite-wide setup. The message box answerer helper probably matches on visible button or title text. Without Qt's Chinese translation installed, standard buttons show English labels, so the tests exercise boxes that differ from the ones real users get. The runtime windows header already offers load_qt_chinese, which presumably installs Qt's Chinese translator and returns whether it worked.

I'll add an initTestCase slot that calls it once for the whole suite, inside QVERIFY, so a missing translation fails loudly instead of letting later answers silently match the wrong text. I'm choosing initTestCase over per-test setup in Fixture because the translator is process-wide and only needs installing once. I'll add a short comment explaining why. Any answerer expectations that assume English button text still need checking against the Chinese strings.